When the program starts on a workstation that has no local database file, it only shows an error telling the user the database was not found and to check the installation folder, and then it quits. That leaves no way to set up a fresh install, or a workstation that should use a database on a server, from within the program. On first start the user should be able to choose between setting up the data locally and linking to an existing data file elsewhere. A workstation that is already linked should not be treated as missing its database.

Right now checkDataFilePresent only looks at whether ProgramFolder::localDataFile exists. If it does not, the function shows the "Datenbank wurde nicht gefunden" error, and runStartupSequence returns StartResult::Ended before the instance guard is ever acquired. A linked workstation has no file of its own, so it falls into the same dead end. The first step is to count a non-empty ProgramFolder::linkedDataFile as present. That workstation then goes through the usual CheckDataConnection path, which finds out whether the server's file can actually be reached. One thing still needs a look: checkDataFilePresent still shows its error message before returning false, and that may need to be removed or made quieter now that a dialog follows it.

When no data file is found I show a first-start dialog. If the user cancels, startup ends the same way it does today. Whatever the user picks can change the program folder, so I pass ProgramFolder::path() to guard.setProgramFolder before calling acquire. Otherwise the guard would lock the old folder.

If the user picks linking, I skip CheckDataConnection, because no link exists yet. Once the MDI window is shown, I set Session::StartedFromStartup and open frmDatenverknuepfung through WindowRegistry. If that window cannot be opened, I set ExitConfirmed to 1, close the MDI window and return Ended, so there is no confirm-exit prompt. The local choice simply continues into the normal connection check.

Tests should pin down these cases: a cancelled dialog ends startup; a folder with a linked file starts without the dialog; choosing to link opens the linking window and returns Running; and the guard uses the folder as it stands after the dialog.